The URL Finder's browser only lists streams that a page actually requests. Streams the page merely links to, such as a "High quality" .pls link, never appear. Whoever drives the browser also gets no notice when a stream or pop-up is found. The browser now runs as its own window in a separate program, and that program needs to report finds as they happen. Enter on a listed stream should choose it, just as a double-click does.

Right now UrlFinderBrowser fills its stream list only from consider(), which the request watcher calls for each address the page asks for. Playlists and audio files are accepted by their address alone, and anything else by a HEAD request. The pop-up hook sets m_lastFound but tells nobody. Now that the browser lives in its own program, the side relaying to the dialog needs a signal, so I'm adding found(address). I emit it wherever m_lastFound changes, which means in addStream and in the pop-up callback.

For links, I'll run JavaScript over document.links once loadFinished fires. I judge each link by streamAddressKind alone and never send a HEAD, so that a page full of links doesn't set off a burst of requests. Each link goes through m_seen, so one that is also requested is not listed twice. I'll switch itemDoubleClicked to itemActivated so that Enter works too, and select row 0 when nothing is current so Enter has a target. The test should serve a page with a .pls link and a plain .html link and expect exactly three entries.